The API tests for configuration files and names repeat themselves. Each test that expects an Error writes out its own try/catch with a failure message. Every test that needs a configuration with a particular serial number builds the complete one and then edits it. The full-disk test and the NUL-byte test each make their own temporary directory, even though both make the same promise: a bad write or a cut-off name leaves no file at the path. I want these tests shorter and grouped by that promise. They must still cover each call and the kind of error it reports.

Today `Complete()` builds a full LX-1608 configuration whose text carries "S/N AB-1". Tests that need an odd serial, such as one with a NUL or a line break, take that result and overwrite `serialNumber` by hand in a lambda. Every place that expects a throw repeats the same pattern: call, `ADD_FAILURE() << "accepted"`, then catch `lumitrax::Error` and compare `kind()`. That happens in the argument-checking loop and in the NUL-name test. The full-disk test has its own variant with a cut-off-write message.

I give `Complete` a serial parameter with "AB-1" as the default. It leaves the S/N line out of the text and sets `serialNumber` after parsing. Assigning the field directly is the only way to get a NUL or a newline into it, because those cannot pass through the parser's text. The other fields still come from the text. I probably need to confirm that `parseConfiguration` accepts a file with no S/N line, since the helper now depends on that. With the parameter, the argument test's two configuration cases become one-liners: `applyConfiguration(Complete(std::string("AB\0CD", 5)))` and `formatConfiguration(Complete("AB\nID 5"))`.

For the throws, I add a small `Thrown` that runs a call and returns the `ErrorKind` of the `lumitrax::Error` it throws, or nullopt if it returns. Then each check reads as `EXPECT_EQ(Thrown(...), ErrorKind::...)`. A call that wrongly succeeds shows up as a mismatch against nullopt, so the separate "accepted" failure is no longer needed. I considered `EXPECT_THROW`, but it cannot check the kind. A gtest matcher would be heavier than this case needs.

The two file tests merge into one. A write cut off by a full disk and a name that a NUL byte would truncate to "<dir>/rig" both must leave nothing at that path. So the merged test uses "<dir>/rig" as the real target, including for the full-disk write that used to go to "rig.ini". The `FileSizeLimit` now lives inside the lambda, so it is lifted before the final, successful write. I drop the separate `ASSERT_TRUE(full.Active())`. If the limit ever failed to apply, the write would succeed, `Thrown` would return nullopt against `ErrorKind::File`, and the later `exists(path)` check would also fail, so that case is still caught. The NUL calls keep their expected kinds: File for write and read, Port for constructing a `Controller`. `search` must report the name as not found. I use `.at(0)` so that an empty result throws instead of reading out of bounds. The old test's minimal "model X" configuration gives way to `Complete()`, so the NUL write is refused for its name, not for anything about its contents.

One thing the merged test no longer checks is that the message contains "NUL byte". The wording is free to change. The kind of error, and the fact that nothing lands on disk, are what callers rely on. The comment above the test keeps the reason it exists: a search on such a name once crashed inside Qt's lock file.

The test should pin down four things. The kind for each of the four failing calls. `found` being false for the NUL name in `search`. No file at "<dir>/rig" after all of them. And a plain write to the same path that reads back `dac[15]->high` as 2.5. I add `<optional>` for `Thrown`. The rest of the tests in this file should need no change.